On Linux desktops, the running-application monitor does not recognise ordinary programs. A watched application such as Firefox, Slack, Thunderbird or a Flatpak app like Signal should be reported as running while its process is alive, and as stopped once it exits. The lookup should be based on the user's own processes, including Flatpak sandboxes, unpacked tarballs and upgraded binaries. It should not count other users' processes or mistake unrelated host programs for apps. Updates should arrive within a couple of polling intervals, as they do on the bundle-based platform.

The monitor is created with a list of reverse-DNS identifiers and a polling interval. On every tick it reports an (identifier, running) pair to its delegate, in the order the identifiers were given. The existing tests in this file exercise only the bundle path, where running state comes from bundle information files. On a freedesktop system there is no bundle to consult. A running program is just a process under /proc, so I need a reader that turns the process table into a set of identifiers. The monitor can then compare that set against what it is watching.

There are two sources of evidence per process. The first is the cgroup file. A Flatpak app runs inside a scope named app-flatpak-<id>-<n>.scope, and the identifier can be lifted straight out of it, even when the executable link cannot be read, as with Discord here. The second is the exe link. Its basename is matched against a table of known programs: firefox, slack, thunderbird, spotify and code each map to a known identifier. The folder does not matter, so /opt/slack-4.36 and an unpacked firefox-x directory both work. I considered using only the executable name. That fails for Flatpak, where the binary is something like /app/bin/signal-wrapper and says nothing reliable about the app.

Several edge cases need explicit rules. An exe link ending in " (deleted)" appears after a package upgrade, and a "-bin" suffix is common for the real binary behind a wrapper script. Both should be stripped, so thunderbird-bin still counts as Thunderbird. The /proc/self entry must be skipped. It is not a numeric pid, and reading it would report whatever the monitor itself is. Processes owned by another user must be ignored, and the ownership of the pid folder is the simple check. A process sitting in a Flatpak scope whose executable is a host path like /usr/bin/bash should probably not count. It is most likely a helper that ended up in the scope rather than the app itself, so I will only trust the scope when the executable is unreadable or lives inside the sandbox. I still need to settle that rule precisely when writing the reader.

To make this testable without real processes, the reader needs a settable proc root. A test can then build a fake tree with exe symlinks, cgroup files and folder ownership, and read it once. I will add RunningApplications::setProcRoot and a synchronous readNow that returns the identifiers. Otherwise each case would need its own live process in a specific cgroup, which is impractical. The test must reset the root afterwards so later tests see the real /proc.

Ownership is awkward in a fake tree. As an ordinary user, every folder I create is mine, so the "other user" process legitimately counts and Spotify is expected. Under root, I can lchown that folder to an unprivileged uid, and then Spotify must drop out. The expected list depends on test::runningAsRoot. The FreedesktopHome fixture is also used by the desktop icon tests, so it should give both a temporary home that fits these needs.

The end-to-end test copies /bin/sleep to a path shaped like an unpacked Firefox and starts it. It then checks that the second tick reports org.mozilla.firefox running and com.slack.Slack not. After killing the process, it checks that two ticks later both are reported as not running. The proc-folder test pins the exact sorted set of identifiers, so any over-matching shows up as an extra entry. That covers the bash-in-Brave-scope case and the self entry.